The Torvik transceiver module's post-placement step still logs "not available: skipped" for two stages. One is the advice about LC PLLs placed on even locations of the G3 engineering-sample part. The other is the early-silicon check for routing through disabled PMA triplets. The pre-placement legality checks also lack coverage: unclustered cells, block capacities, and illegal PLL reference-clock sources. Users of ES parts should get the even-row 14G VCO warning once. Illegal reference-clock sources should be reported against the PLL. The `ftk_module_hssi_skip_pre_placement_legality_checks` setting should behave predictably.

Today `post_process_legal_placement` ends with two `step_not_available` calls. The first is for the even-row LC PLL warning. The second is for `check_disabled_re_usage_for_G3ES_2208C`, and the stage's result comes straight from that stub. Neither stage does any real work. A placement on the ES die never produces the 14G VCO advice (message 178016), and the early-silicon check never looks at routing. The header gains declarations for the real stages alongside the existing `check_block_capacity`. These are `pre_placement_legality_checks` as an override, `check_for_unclustered_cells`, `check_block_capacities`, the LC PLL warning, the G3ES check, and `check_cdr_lc_pll_pld_clk_input` with a nullable messenger. So the module is probably falling back on something generic for pre-placement today, and the work is to give it its own stages.

I'll call the real stages from `post_process_legal_placement` rather than keep the stubs. The early-silicon check runs last and is silent off its part. The existing trace-order test in the module tests looks for the "not available: skipped" line, so it has to change. It should now assert that line is absent and anchor on "post_process_legal_placement .. DONE". The LC PLL test designs need to set the VCO selector on an atom, so the CGA enum list gains `LCVCO_SEL`.

For the reference-clock check, a CDR PLL's sources sit behind its refclk select mux. An error that named the mux would mean nothing to a user. The message (178008) should name the channel PLL of the mux's cluster, with the source atom first and the PLL second in its atom ids. LC PLLs are checked on their own ports. A counter's DIVCLK is a legal source, but its other counter output (FPLL0_CNTOUT, reported as `counter~CNTOUT0`) is not. A core signal feeding two mux inputs yields two messages. Ordering matters as well: a capacity failure (178000) ends the stage before sources are examined. The PLD-clock setting is read once per process, so the test asks `check_cdr_lc_pll_pld_clk_input` with a null messenger and expects no 178008.

The unclustered check has to list every offender in debug output and then raise a single internal error. The offenders are a loose PCS cell, a receiver cluster with no HSSI IO, and that cluster's child. A receiver cluster nested in a transmitter gets its pads through the transmitter and must stay quiet. A lone LC PLL and cells inside a well-formed transmitter must also stay quiet. With the skip setting on, only the unclustered check runs. It posts nothing and the debug log shows "SKIPPED", with no trace of `check_block_capacities`. An empty design passes silently.

The LC PLL warning only fires once every LC PLL is placed. An unplaced one means the pass stays open for later. It pairs locations by the device's rule, and a pairing whose rows differ trips the internal assertion "loc1_y_vec[i] == loc2_y_vec[i]". That must not consume the once-per-process flag. Which rows count as even follows the device's notion, not plain parity: per the test's design, rows 2 and 9 count as even and 5 and 12 do not. Only row 2 is both even and on the 14G VCO, so exactly the two row-2 PLLs warn, with the exact Release Notes text. A later call adds nothing.

For tests, I need an ES fixture built from the catalogue part `TRV44H-ES`, which means the catalogue includes. With it I can create LC PLL locations, bind cells to atoms by payload, and place them. I also want a check that `check_disabled_re_usage_for_G3ES_2208C` returns true and stays silent on both TRV44H and TRV44H-ES, never logging the "PMA 6 and 7" line, because neither part carries the early-silicon designation.